Each tool or test that reads picture files has its own copy of the bounds check plus memcpy used to pull a header or table entry out of the bytes. The copies drift from one another. The byte layouts and the bounds-checked read should have one shared definition, so that the whole codebase agrees on when a read runs past the end of the file.

This file has a helper, ReadAt, that refuses a read when the offset is past the end or when fewer than sizeof(T) bytes remain. Otherwise it memcpys the layout at that offset into the caller's value. The decoder, the header parser and the compiler each carry the same check in their own form, while the test builders copy with no check at all. So I am moving the structs and a single optional-returning dib::readAt into the shared pictures/dib_format.h. Every caller then delegates to it.

I keep the local ReadAt's bool-and-out-parameter signature so its callers need no edits. Its body only forwards: it assigns the value when one is present and returns has_value(). Bytes changes to std::vector<std::uint8_t> so that data() matches the pointer type the shared reader takes. The boundary cases to cover are a zero-byte file, an offset exactly at size, and an offset one byte short of fitting the struct. Each must return false and leave the value untouched. A read that ends exactly at the end of the file must still succeed.